The dialog tests have grown long-winded. Related facts are asserted one statement at a time, so a failure stops at the first mismatch and hides the rest. The drawn-line width is measured by a separate counting loop. The colour-picture step builds a patterned buffer and also checks an incidental message count. I want these tests shorter and more direct. Each group of related facts should be compared in one assertion that reports all of them when it fails. The checks should pin down only what each step is about, with nothing incidental that could make the test brittle.

The calibration step clicks the calibration item, compares the homography rows, and then makes two more comparisons. It checks that `calibrationOn` is 1, then compares two homography entries formatted with `QString::asprintf` against "19.471393 -0.000534". If the flag is wrong, the failure message never says whether the homography was computed. I fold the flag into the same formatted string with a leading "%d", so one comparison against "1 19.471393 -0.000534" shows all three values at once. The follow-up click that turns the warp off keeps its own check that `calibrationOn` is 0.

The colour step's purpose is narrow: a 24-bit picture of the same size replaces the grey frame on screen. Today it fills a buffer with repeating 30, 90, 150 triples and expects qRgb(150, 90, 30) at (121, 140). It also asserts that `messages.size()` is 2, which ties the step to how many messages came earlier in the test. A uniform buffer of 90s is enough to show the new picture is on screen, because the grey frame should not be 90 at the probed point. I probe (20, 140) for qRgb(90, 90, 90) and drop the message count. This no longer pins the blue/red byte order. Whether another test covers that order still needs a look before I rely on it.

In the drawing test, the painted list probes eight points and then runs a separate loop over dy from -4 to 4 to count red pixels around view(160, 40), expecting 2. I can say the same thing with points. The line is 2 pixels wide, meaning the point's own row and the row above it. So view(160, 40) and view(160, 40) minus one row must be red, while one row below and two rows above must not be. That makes the old separate width count unnecessary. I define a small `up` offset and put these probes into the same list, which becomes ten booleans. The old view(160, 44) probe falls out because the row-below and two-rows-above probes bound the width more tightly. The points that were already probed keep their expected values. The inputView check at the end stays, to confirm the output points are not drawn there.

In the stress loop, three QVERIFYs on `rgbFrameBytes`, `grayFrameBytes` and `outputFrameBytes` against `framePixels()` become one conjunction. That loses which buffer was wrong, but any of them failing means the same thing here: a frame whose size disagrees with the current format. The dangling trailing comma in the `commands` array goes away too, for tidiness.

The edge cases to keep in mind: the uniform 90 value must differ from whatever the grey frame shows at (20, 140), or the check proves nothing. The "- 2 * up" probe must still sit on the background, away from any other painted segment. Alongside this, the screenshot tool and the camera layout test are being condensed in the same spirit. The screenshot tool feeds a still chart frame straight through `frameCallback` instead of writing and loading a BMP. The gst layout cases become a single looped test with `SCOPED_TRACE`.

The tests should still pin down the calibration flag together with the homography entries. They should also pin down that the colour picture actually reaches the input view, that the line is exactly two rows thick at the probed column, and that frame buffers always match the current format across format switches.